The file drop view posts its "play this file" notification to the process-wide default notification centre. The rest of the app is moving to an injected centre, so dropped files never reach the PlayFileVC that listens on that centre. Tests also cannot isolate it. Drops should go through the centre the owning controller uses.

Today FileDropImageView::dropEvent posts kPlayFileVCPlayNotification through platform::NotificationCenter::defaultCenter(). PlayFileVC, MirroringScreenVC, OVLServiceManager and the networking tests are all being switched to a centre passed in by their owner. Once PlayFileVC observes only its own center_, a drop posted to the global singleton would go nowhere. So the view needs to hold a centre pointer. PlayFileVC sets it right after setupUi, because the widget is built by the generated UI code and cannot easily take it through its constructor. That makes a setter the natural fit.

The pointer may be null, since PlayFileVC itself tolerates a null centre. I would rather refuse the drop than crash or quietly fall back to the global. So droppableFileURL returns empty when center_ is unset. That rejects the drop early, and dropEvent can then post through center_ without re-checking, assuming dropEvent goes through droppableFileURL first, which needs a look. A test should check two things. A drop posts to the injected centre with kFileURLKey. With no centre set, the drop is not accepted.